The header comment of the grader's main window class is out of date. It still says the members are defined across the app/, judge/ and drivers/ folders, and it points to drivers/cutting.h. The window's sources now all sit in one folder, and the cutting helpers live under judge/. The comment should match that layout so readers can find each definition.

The header comment maps each group of the window's members to the folder that defines it. Construction, the file dialog, reset and help go to app/. start_process, processError and auto_test go to judge/. The manual test and the automatic suite go to drivers/. It also names drivers/cutting.h as one home of the free functions. The sources have been reorganised. All of the window's member definitions now sit beside this header, one file per subsystem: mainwindow.cpp, actions.cpp, runner.cpp, judge.cpp, manual.cpp and suite.cpp. The cutting helpers have moved under judge/. So the folder-based map now sends readers to the wrong places.

I am only rewriting the comment, and nothing compiled depends on it. I'll list files instead of folders, because that is now the finer and more useful split. Construction gets its own mainwindow.cpp entry instead of being lumped with actions.cpp. The includes in this file and the others still need a look to confirm they use the new paths. No test applies beyond the build still passing.